Under Clang, builds with AddressSanitizer or ThreadSanitizer are not recognised as sanitized, so the campaign test runs as if it were a normal build. That test should treat Clang sanitizer builds the same way it already treats GCC ones.

Right now SANITIZED_BUILD is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize=address or -fsanitize=thread. Clang has traditionally not defined them and instead exposes sanitizer state through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). As a result, a Clang ASan or TSan build probably ends up with SANITIZED_BUILD false, and the test keeps whatever normal-build behaviour that flag controls, which is likely too slow or too strict under instrumentation.

I'll keep the existing GCC checks and add a Clang path that defines a local CAMPAIGN_SANITIZED macro. Then SANITIZED_BUILD is true when any of the three conditions holds. The __has_feature test has to sit inside its own #if defined(__has_feature) guard, because a compiler without that builtin would fail to parse a combined line that uses it. This stays at compile time, so SANITIZED_BUILD remains a constexpr and nothing depends on an environment variable.

To check it, confirm that SANITIZED_BUILD comes out true under clang -fsanitize=address and under clang -fsanitize=thread, still comes out true under GCC sanitizers, and comes out false in plain builds on both compilers.